The histogram panel's two marker fields have a fixed width of 100 pixels, and the dialog pins the panel to 360 x 270. With a larger font or a wide "bin/count" text, the marker text gets clipped. Each field should show its whole text for a marker on any bin, and the panel should grow as needed.

Today each marker field is a wxTextCtrl created with wxSize(100, -1). The contrast dialog then sets the panel's minimum and actual size to a hard 360 x 270. Neither size depends on the font or on the texts the fields will show. Since the counts never change after construction, I can work out the widest "bin/count" text in advance. I'll add MarkerText(bin) so the measuring and UpdateMarkerTexts produce the same string, and store the result in markerTextSize. I measure with GetTextExtent in the fields' own font and add the frame taken from the GTK style. I avoid GetBestSize or GetSizeFromTextSize because, before the panel is first shown, they report the default font and an unallocated entry that is too narrow.

LeastSize() should cover the curve, the labels and both fields, and the panel sets it as its minimum. The fields sit beside the first-bin and last-bin labels only when both fields and kMarkerTextGap fit there. Otherwise they drop below the labels, which BelowCurveHeight accounts for. The dialog should keep 360 x 270 as a floor and take LeastSize when it is larger. A test should check that each field, once laid out, is allocated its size and that its text area is at least as wide as its text.